When the relay connects to its DHCP servers, it watches kernel route notifications so it can re-pick the source address. It also reads one notification for every customer route it installs itself, one per lease granted. Those routes never change the way to a server, so this is wasted work. The relay should ignore its own routes, identified by their configured protocol, while still reacting to every other route change.

Today ConnectServers opens a netlink notification socket, subscribes to address, route, link and nexthop changes, and re-chooses the source towards each server whenever anything arrives. The relay installs customer routes with its own protocol number, one per lease. Each of these wakes the socket, gets read, and is then passed over. That costs work on every lease and brings no benefit. Filtering in user space after the read would not remove that cost. So I will attach a classic BPF socket filter that makes the kernel drop RTM_NEWROUTE and RTM_DELROUTE messages whose rtm_protocol equals the given protocol. Everything else passes, including route messages too short to hold the protocol byte.

The filter relies on a notification datagram holding a single message. nlmsg_type is in host order, and the 16-bit load reads it in network order, so the comparison values need htons. ConnectServers takes an optional ownRouteProtocol. When it is absent, or attaching the filter fails, behaviour stays as before. The startup code passes cfg.Routes.Protocol for both the v4 and v6 sockets. A netns test should check three things in order. Adding a proto 200 route towards the server with a different src leaves the source unchanged. Replacing that route with a static one switches the source.